The demo app has only one view: the main window, with its table list, settings form and about box. There are other forms we want people to be able to open, and it should work both interactively and headlessly. Interactively, they should be reachable from the menu and also openable at startup from the command line. Headlessly, a chosen form should render to a PNG instead of the main window, so scripted and screenshot runs can check each one. An unknown form name should fail clearly and list the names that are valid. The usage text should document the new option.

Right now the program takes --dir, --png and --trace. With --png, RenderToPng builds a TMainForm under a THeadlessBackend, shows it, pumps messages and passes that form to SaveFormToPng. If the save throws and the name has no slash, it retries under TMPDIR or /tmp. It then prints a line saying "the main window" was rendered. Without --png it opens SDL, shows the main form and runs. The menu has File and Help and nothing more. So the only form that can be rendered or opened is the main one, plus the settings and about dialogs reached from it.

I want the other forms to come from one registry, probably in showcase.h. It would offer a list of entries with a name, a caption and a factory that takes an owner and the tables directory, plus a lookup by name. The registry and its forms live in other files that still need writing or checking. In this file I only consume the list. Building the menu from it means the View menu, the command line and the PNG path can never disagree about which forms exist. I add the View menu only when the list is non-empty, so an empty registry leaves the menu bar unchanged.

For opening, I put an OpenShowcase(name) method on TMainForm and make it public, because both main() and RenderToPng call it as well as the menu lambdas. It looks up the entry and returns nullptr if none exists. Otherwise it traces "form NAME" for the scripted checks, builds the form with the main form as owner, shows it modelessly and sets the status line to the form's caption plus " open". Because the main form owns it, the existing form->Free() at the end of RenderToPng should also free the showcase form. That depends on ownership cleanup working the way I expect, so it needs a look. The lambda captures the name by value, since the menu outlives the loop variable.

In RenderToPng I take an optional formName. I still create and show the main form, because the showcase needs it as owner and its status line. Then I keep a pointer to whichever form should be saved and use it in both SaveFormToPng calls, including the temp-dir retry. The printed message changes only its subject, "the main window" or "the form", and keeps both the no-display and display wording.

Argument parsing validates --form right away. An unknown name prints "no form named X" followed by the valid names, or " none" when the list is empty, and exits with 2 like the usage error. Validating early guarantees OpenShowcase can't return nullptr in RenderToPng, where the pointer is handed straight to SaveFormToPng. The interactive path calls OpenShowcase after showing the main form and before the "ready" trace. The usage string and the header comment gain the option, and the comment says that without --png the form opens beside the main window.

A test should render each registered form with --png and --form and confirm the PNG is that form's size and content, not the main window. It should check the exit code 2 and the listed names for a bad name. Under --trace it should check that "form NAME" appears, and that each View menu item opens its form and sets the status text.